When the file chooser opens to pick templates, the file-name box is empty, even though the dialog only lists files matching the extension pattern. The name box should start out showing that pattern, for example "*.tpl", so the user sees the filter and can edit it right there.

RunFileDialog sets up a QFileDialog with the accept mode, the file mode (ExistingFiles or ExistingFile), the start directory and a name filter built as "*." plus the extension. It never puts anything into the file-name box, so that box opens blank. I will build the pattern string once, pass it to setNameFilter, and then call selectFile with the same string so the box starts with it. Building it once keeps the filter and the box from drifting apart. selectFile only writes the name while the box lacks keyboard focus, so the call probably has to come before the dialog is shown. Calling it during setup, before exec, should meet that.

The existing test already drives the real dialog and checks the directory and the file mode. I will extend it to find the QLineEdit named "fileNameEdit" and check that its text equals "*.tpl". That name is internal to Qt, so the check reports "(none)" rather than crashing when the widget is not found.